The file layer can only read or write one contiguous buffer per system call. When a ring buffer's data wraps around its end, moving that region takes two disk requests where one would do. Callers need a "read fully" / "write fully" that accepts several memory pieces, filled or emptied in order, and keeps the current behaviour for EINTR, partial transfers, end of file and a full disk. Callers also need the file system's preferred I/O block size, so appended writes can start on block boundaries. The test hooks must let tests inject faults into these multi-piece transfers too.

Today ReadFull and WriteFull each have their own loop over CallRead or CallWrite. Both retry EINTR. Both return the byte count so far when an error comes after some progress, and -1 when nothing moved. Reading stops at a zero return, which means end of file. Writing treats a zero return as ENOSPC. Each call covers a single pointer and length, so a caller holding a wrapped ring region must issue two transfers, and that means two disk requests. I want readv and writev underneath, so that up to a fixed number of pieces goes out as one request when the kernel accepts it whole.

Calling ReadFull once per piece would be the simplest approach, but it keeps exactly the two requests I am trying to remove. Instead I will fold both loops into one TransferAll that takes a Read or Write direction and a span array. CallSpans makes one system call per pass. If a spans hook is set it goes there. If a plain read or write hook is set, or there is only one span, it passes just the first span to the single-buffer call, which is simply a partial transfer the loop already handles. Otherwise it builds an iovec array and calls readv or writev. The plain-hook fallback keeps the existing fault tests, written against the read and write hooks, valid without changes. ReadFull and WriteFull become one-span wrappers. WriteFull has to const_cast its buffer because the span type is shared with reading, and writing never modifies the bytes.

The partial-transfer bookkeeping is where it can go wrong. After each call I subtract the moved byte count from the front: I drop every span it fully covered, including one it ended on exactly, then advance the pointer and shrink the size of the span it stopped inside. I copy the spans into a local pending array first, so the caller's array is never modified and empty spans are filtered out up front. That filtering matters because a vector whose remaining pieces are all empty could return zero, and zero would be mistaken for end of file or a full disk. It also guarantees CallSpans always receives a non-empty first span, which the single-buffer fallback depends on. A count below zero or above kMaxIoSpans returns -1 with EINVAL. A count of zero, or only empty spans, returns 0 without a call. The error semantics stay as they are: the errno from the failing call, ENOSPC on a zero-byte write, and a plain stop on a zero-byte read.

Next to this I am adding PreferredBlockSize, which reads st_blksize from fstat. It returns 0 when fstat fails or the value is non-positive or above INT32_MAX, so callers can treat 0 as "unknown". The sector-file layer probably uses it to align appended writes behind an odd-sized header, but that code still needs its own look.

In the header I need the span struct, the kMaxIoSpans limit, the two spans functions, the block-size query, and readSpans and writeSpans fields in FileCallHooks. The hook comment also needs to describe the fallback to the plain hooks. The new source include is sys/uio.h.

Tests should drive the spans path through spans hooks that can fail with EINTR and cap the bytes per call. The caps should cover a point inside the first span, exactly at its end, across into the last span, and no cap at all. The span list should include an empty span in the middle. A read starting past the beginning of the file should confirm the short count at end of file and that each span receives the right bytes in order. A separate test should set only the plain write hook with a disk that fills partway through the second span. That should give a short count with ENOSPC after more than one call, and it confirms the first-span fallback continues correctly.